The logind D-Bus constants in the platform code are named kService, kPath and kInterface. That Hungarian-style "k" prefix breaks the naming convention the rest of the codebase is moving to. Rename them to descriptive names without the prefix, keeping the D-Bus values and the behaviour unchanged.

The file keeps three file-local QString constants for the org.freedesktop.login1 service, object path and Manager interface. The small lambda inside Request uses them to build each method call. Their names carry a "k" prefix, and the other files being tidied at the same time drop that style too, for example kPrintIds and KKeys. The bare names Service, Path and Interface would be too vague in an anonymous namespace. Prefixing them with Logind says what they refer to and keeps the three grouped.

This is purely a rename. The string values and the createMethodCall argument order stay as they are, and so does the surrounding Request logic with its non-interactive comment. The lambda is probably the only user in this file, but I'll search the file for any remaining k-prefixed reference before building. The constants live in an anonymous namespace, so nothing outside this file can depend on them. No new test is needed. It's enough that the code still compiles and the existing behaviour stays the same.